Today the workbook reader can only return the first worksheet. Some callers also need one particular worksheet, found by its name and read whole whether it is hidden or not. Getting it now would mean opening and parsing the file twice, and the shared strings would be read twice as well. I want a single read of an .xls or .xlsx file that returns the first sheet, read exactly as it is today, plus the named sheet if the workbook has one. If no sheet has that name, the result should say so rather than fail.

Right now readFirstSheet looks at the first bytes of the file to tell its kind, then passes the work to readXlsSheet or readXlsxSheet. For .xls, readGlobals records only the first worksheet's BOF offset, and readSheet always starts from that offset. For .xlsx, readWorkbookInfo keeps only the first sheet's relationship id. Calling the readers twice would repeat the open, the globals and the shared strings. So I'm adding one entry point that returns a struct holding the first sheet and an optional named sheet. I'll move the kind check out into a helper so both entry points use it. Each format gets a reader that does both sheets together. In .xls, readGlobals will also keep every worksheet's name from its BOUNDSHEET record along with its offset, and readSheet will take an offset as a parameter.

For edge cases: charts and macro sheets must not count as worksheets. A sheet name whose bytes run past the end of its record counts as damage. In .xlsx, a name that exists in workbook.xml but whose part is missing should fail with the sheet's name in the message. The named sheet is read whole, so it ignores the caller's CellChoice. I still need to check that the .xls worksheet lookup does the same. Tests should cover three cases in both formats: the named sheet found, absent (nullopt), and hidden.